The player window's menu bar has no menu for inserting things into a program. It should gain an Insert menu between Edit and Transform, and French users should see it as "&Insertion". That keeps the French interface as complete as the English one.

Today the test SpeaksFrenchToAFrenchUser opens cube1.c in the window and reads the menu bar's top-level actions. It expects exactly four of them: "&Fichier", "É&dition", "&Transformer" and "&Affichage". A new menu for inserting items is being added, and it goes between Edit and Transform. Once it exists, this check fails unless the expected list includes it, at the right spot and with its French label. Alongside the menu, new built-in effects are coming (wave, grow, outline, spin), probably the things it offers to insert, though that still needs a look.

I keep the test as a check of the whole ordered list rather than a check that some menu contains "Insertion". That way it pins both the translation and the position. The line gets long, so I wrap it. The French translation file also needs the "&Insertion" entry, or the title falls back to the source text and this test catches it.